When a driver command hangs, the operator cannot stop it. The client waits for the service's answer until the whole command timeout runs out, and the window can do nothing about it. The progress window now offers a cancel, so a waiting exchange has to end soon after the operator presses it, from any thread. A slow but healthy link must not be reported as lost.

Right now awaitFrame waits in one call to waitForReadyRead that lasts for the whole remaining deadline. Any failure of that call is treated as "link lost". A cancel requested from another thread therefore has no effect until data arrives or the deadline passes. The header is getting an atomic m_abort, set by abortWait() and reset by clearAbort(), so the loop has to look at it. I could interrupt the blocking wait by closing the socket from the other thread, but that touches the QTcpSocket across threads. Waiting in short slices is simpler. Each slice is bounded between 1 and AbortCheckMs (50 ms) and never longer than the time left. The flag is checked on every pass, and when it is set the call fails with "cancelled".

The catch is that a slice now usually ends because the wait timed out, not because anything went wrong. If the socket error is SocketTimeoutError and the socket is still ConnectedState, I just continue. The deadline check at the top of the loop then decides whether it is "no answer in time". Any other failure is still "link lost". A test should cover three cases: a hung controller still times out with the normal message, an abort ends the wait well before the deadline, and a killed service still counts as a lost link.